When two calendars in different accounts share a display name, such as brivane's own "Personal" next to the desktop's "Personal", `brivane add --calendar Personal` has no clear target. Nothing tells the user which calendar it would write to. The command should instead refuse a name that several calendars share. It should exit with status 2, write nothing, and list each candidate as "name — account" with its id. Giving "name — account" (matched in any case) or the id should choose that calendar. A name that only one calendar has should keep working as before.

Today the add command looks up `--calendar` by display name among the store's calendars. With two "Personal" calendars, one under the `local` account (display name "Local") and one under another account ("On This Computer"), the name alone is ambiguous. Whichever match the lookup lands on gets the event, and the user is never told there was a choice. The agenda and the new-event form have the same gap: they name a calendar only by its title, so two calendars look identical there too. My job here is the add side, and it has to agree with how those places will label calendars, "Personal — Local", with an em dash.

The resolution step needs to collect every match instead of stopping at the first. If the argument equals a calendar id, that calendar is chosen. If it matches one calendar's qualified "title — account" ignoring case, that one is chosen. If several calendars share the plain title, the command must refuse before anything else happens: no event written and no contact with Zoho. The error reads `brivane add: several calendars are called "<arg>"; name one of them:` and is followed by one indented line per candidate in the form "Title — Account  (id)". The quoted name is the argument exactly as typed, so "PERSONAL" stays in capitals. I would build the qualified label in one shared place, probably next to where the targets model forms its names, so the CLI, agenda and form cannot drift apart. The candidates in the message should follow the same order the menu uses, which puts "On This Computer" before "Local" in the expected output.

The test should write the two account folders, start the store, and find the computer calendar's id. It should then check that both "Personal" and "PERSONAL" get exit code 2 with the exact listing, that no events exist in either calendar, and that Zoho was never asked. Next, adding with "personal — local" in lower case, with "Personal — On This Computer", and with the bare id should each land in the right calendar. Last, plain "Work", which no other calendar shares, should still work without going to Zoho.